The extract job hands 7z the image by the path the user chose, so 7z opens it again by name. The job should give the archiver the image it already holds open, through a name tied to that hold. The report must still show the archiver's own lines, naming the image the user chose.

TheReportShowsTheArchiversOwnLines runs the job, reads what 7z printed into 7z.out, and expects the report to equal the lines from before the run followed by each printed line verbatim. Once the job passes 7z a /proc/<pid-or-self>/fd/<n>/live.iso name, 7z will echo that name. The report should still show the user's img/live.iso, so the job probably rewrites the held name back to the chosen path before reporting. The verbatim comparison no longer holds, and this test has to change along with the job.

In the test, I map each printed line through a regex for that /proc shape to Pf("img/live.iso") before comparing. This also covers the last line when it has no newline. A regex is needed because the pid and fd numbers vary between runs. I also assert that the raw output contains "/proc/". That pins down that 7z really got the held name and not the user's path, which the rewrite alone would hide.